The test watchdog flags any modal dialog still open when it ticks as an unexpected modal, and it closes that dialog. A test that waits for a modal box and answers it can lose the race. If the box appears before the test's answer timer first fires, the watchdog fails the test and shuts the box. Such tests should be able to mark the modal as expected.

The watchdog in main runs on a QTimer. On each timeout it checks QApplication::activeModalWidget(). Today it leaves a modal alone in two cases: the modal is a QProgressDialog, or it has the "closedByTest" property set. Otherwise it raises ADD_FAILURE and closes the modal. That does not work for a test like SaveFailureTest's close case. There, window.close() brings up a box that the test's own answer timer (started at 10) dismisses. If the watchdog ticks before that first answer tick, the box is killed and the test fails. A per-widget property is no help, because the test has no hold on the box before it appears.

So I am adding an app-wide flag, "modalExpected" on qApp. The watchdog skips its failure path while that flag is true. The test sets it just before window.close() and clears it afterwards, so modals that appear at any other time are still caught. If the flag were left set by mistake it would hide real hangs, so clearing it right after the call matters. The save-failure test then pins down that the answer sees and reads the box's text.